Right now a TCustomFFmpegOpt builds its own option table, and that table is bound to the object's addresses. The object can't be copied, and every caller has to remember to call BuildOptionTable before it parses anything. Tests and the fuzzer carry this as a ritual step. The table should be shared by every task and ready as soon as the task exists, so that no setup call is needed and the task is no longer tied to per-instance addresses.

Today the table rows can target raw int*, float* and std::string* pointers into the task's own variables. That is why each instance builds its own table and why copying it is forbidden. I'm going to replace those pointer alternatives in TOptionTarget with pointer-to-member types on TCustomFFmpegOpt. Then one static table of rows can serve every task. TScalarStore gains a task pointer and dereferences task->*m, and WriteOption passes this. I prefer this to keeping per-instance tables and only making the build lazy. A lazy build would still leave the addresses bound to one object and would keep the copy problem. File-record targets already work this way through TFileOptions member pointers, so the design stays consistent.

Once the table is static, BuildOptionTable calls go away. The test fixture's SetUp now only loads the libraries, saves the log level and calls InitFileOptions. The fuzz harness drops its call too. Other callers of BuildOptionTable still need a look. The dictionary owner TAVDict moves out of the option header into a shared owners header. Its lookup is now called Get rather than Find, so the fixture's CodecOpt helper follows that name. The ownership comment in the header is updated to describe the shared table. Tests should pin down that options writing task-wide variables land on the right instance when parsing works without any prior table setup.